The tutorial play screen builds its own opponent session, a client that never connects, and the voice controller over it. That means the practice game's dependencies are fixed inside the widget. The app layer cannot supply or swap them, and tests cannot observe them. The app should hand the opponent's session and voice controller to the practice game when it opens, and the screen should keep and dispose of them. If the game cannot open because there is no window, whatever was handed over must still be disposed of, and the awaited task must finish at once.

Today TutorialPlayScreen creates m_client as a fresh VendralClient in its constructor, then builds m_voice as a VoiceController over that client. Its destructor deletes the table first, because the table holds the voice controller and the stream. It then disposes of the voice controller, closes the activation pearls, and disposes of the client. openTutorialPlayScreen and playTutorial take only a context widget. So the choice of opponent session is buried in the widget, which is why the app layer cannot hand in the session it wants.

The change is to make the constructor take a unique_ptr to the client and a unique_ptr to the voice controller, and to thread both through openTutorialPlayScreen and playTutorial. The alternative would be a setter or a factory hook, but the screen needs both objects before it builds the table. Passing them at construction keeps ownership plain. The destructor keeps its order and adds null checks before each dispose, which makes it tolerant of a moved-from or absent pointer. The header comment should say the two are handed in non-null by the app layer, and the screen disposes of them when it goes.

The awkward edge case is openTutorialPlayScreen when ModalRouteStack::of(context) finds no stack. It returns null, and the handed objects would otherwise just be destroyed by the unique_ptr destructors without dispose being called. I will add a small local helper that disposes of the voice controller first, resets it, and then disposes of the client. This matches the destructor's rule that the voice controller goes before the session it speaks over. playTutorial already co_returns on a null screen, so it finishes at once and the objects are gone. The header comments for both functions need updating to state that null means the two were disposed of.

Callers elsewhere, probably the main page after the rules guide and from its settings, must now build the pair and pass it. I still need to find those call sites and update them.

In the test, openOn and openedAsAPageClosesItsRoute must construct the pair. A small Opponent struct in the anonymous namespace can do this, building the client and then a voice controller over it. The test should pin down three things. First, screen->session() and screen->voiceController() are exactly the objects handed in, which I can compare through QPointers. Second, once the route closes and the screen is deleted, both QPointers go null. Third, playTutorial with a null context finishes without waiting and still destroys the handed client. The existing local named `again` for the second screen clashes with the new Opponent variable, so it becomes secondScreen.